The app sources sit flat in one folder, and small helpers are copied around. Each file that needs ASCII case folding defines its own `asciiLowercase`, and the folders for app data are looked up through an app-level helper. We want the app headers grouped into subfolders by role. The shared text and location helpers should live in the platform layer, so that every caller behaves the same way and nothing drifts.

This entry-point file defines a local `asciiLowercase(char)`. `isAppLink` uses it with `std::ranges::equal` to compare the parsed URL's scheme with `ombri::kURLScheme` without regard to case. Another file carries its own string-returning `asciiLowercase` built on `std::tolower`, so the same idea is written twice with different signatures. I'm moving to the platform's `AsciiText` helpers. Here that is `platform::equalsIgnoringAsciiCase`, which states the intent directly and drops the local function. Only ASCII folding matters, because URL schemes are ASCII. The comparison should stay exact otherwise: the same length and the same characters after folding. An empty or unparsable URL still fails the `url &&` guard.

The program-level headers (AppEndpoint, OmbriRecipesApp, OpenURLForwarding, URLSchemeRegistration) move under `app/program/`, so the includes change to match. Other files move in the same way into `app/root`, `app/detail` and the matching test folders. `registerURLScheme` gets the data home from `platform::files::dataHomeFolder()` instead of `ombri::dataHomeFolder()`. The empty-result check and its failure message stay as they are. I still need to check that the build lists every moved file and that no other caller uses the old ombri helper. A test should confirm that a mixed-case scheme counts as an app link, that a different scheme does not, and that scheme registration still fails cleanly when HOME is missing.